The portable and two-lane kernels each define their own count of attempts per round. They also each spell out the same payoff instantiation: four paths a group, split by the index walk. Each keeps its own comment justifying these choices. The two copies can drift apart. The shared settings for kernels without a vector compare should live in one place, with one explanation, and the two kernels should stay as they behave now.

Right now the two-lane kernel has its own kAttemptsPerRound of 4 and calls RoundStates<kAttemptsPerRound>. The portable kernel has an identical constant and call. Both then build their PathKernel from AddPayOffs<4, DrawAcceptedPairs, SplitByIndexWalk>. Each carries a comment pointing at the other ("as in the portable kernel", "as in the two-lane kernel"). That cross-referencing is the smell: one shared decision is written down twice. I'll move the count into the kernel header as kAttemptsPerRound and make RoundStates a plain inline function of it, since only these two kernels use it. I'll also add a variable template, kWalkingAddPayOffs<kDraw>, which fixes the group of four and the index-walk split. The group-of-four rationale, that one vector's worth leaves bookkeeping and the divider's wait at a tenth of the time, moves next to it. I'm choosing this over keeping RoundStates templated with a shared constant, because the template parameter would invite a per-kernel value again.

The two-lane loop strides states by 4 and reads states[a + 2]. It still relies on the array holding eight states, so the round size must stay a multiple of four. The header comment should say these kernels take four attempts. A test should pin down that both kernels produce the same draws and prices as before for a fixed seed.